Creating, dropping and sizing Postgres databases for the figures bench currently depends on a psql client binary being installed on the machine. It looks in one packaged location and otherwise falls back to whatever "psql" is on the PATH. On a host without psql, or with a different client version, these admin steps fail even though the app already reaches the server over its own connection. The admin work and the database size query should run over the same connection path the app already uses, so the only thing needed is a reachable server.

Today postgresAdmin forks a child, wires a pipe to its stdout and stderr, and puts the password and a connect timeout into the child's environment. It then execs psql with -X, -q, -t, -A and ON_ERROR_STOP against the given database and reads back whatever psql prints. A nonzero exit becomes a runtime_error carrying the SQL and psql's output. Otherwise the trailing newlines are stripped and the text is returned. psqlProgram picks a fixed path under /usr/lib/postgresql/15 if it is executable, or plain "psql" otherwise. FigureDatabase::sizeBytes on the Postgres path calls postgresAdmin on the server's own database and atof's the text. So every Postgres admin step hinges on an external program, its version and its text output format.

The app already talks to Postgres through ODBC, so I can reuse that. I'll make postgresAdmin copy the PostgresServer, set its database field to the target (normally the maintenance database, since a connection cannot drop the database it sits in), open a connection with openOdbcConnection and execute the SQL. No caller probably needs a text result any more, so the return type becomes void. The only reader of the text was sizeBytes. For that query there is no reason to go through an admin connection at all. It asks about current_database(), so I can open() the figure database itself, prepare a Statement on its handle, step once and read column 0 as an integer, cast to double. That is cleaner than parsing text with atof, which silently gives 0 on garbage.

Some things move with this. The fork, pipe and wait code and the psqlProgram helper can go. With them goes the sys/wait.h include, and the odbc_connection header comes in. unistd.h stays because access may still be used elsewhere in the file; that needs a look. The header comment no longer mentions psql, its environment or its error wording. Any caller that used postgresAdmin's return value needs checking. I also lose the explicit 10-second connect timeout that PGCONNECT_TIMEOUT gave, so whatever timeout the ODBC connection applies now governs. Errors surface as whatever execute throws rather than psql's message.

A test should create and drop a scratch database through postgresAdmin on a host without psql and confirm both succeed. It should check that sizeBytes returns a positive byte count for a populated figure database. It should also check that a failing statement, such as dropping a missing database, still throws.